The SuperLU solve wrapper always keeps the caller's column order, so callers have to supply an order even when they don't care about it. Sparse left division and the sparse determinant work in any column order. They should be able to let SuperLU use a fill-reducing order, and to get that order directly, so that large sparse systems factor with less fill and less time.

Today superlu_solve sets options.ColPerm to MY_PERMC unconditionally and copies perm_c into pc, sized n. A caller that wants no particular order has to build an identity permutation, as the Laplacian benchmark does. On a 2-D grid that order causes heavy fill. I'll let a null perm_c mean "choose for me": ColPerm becomes COLAMD and the copy is skipped. Because dgssv then writes the computed order into pc, I size pc as n + 1, zero-initialised, like pr. That way it does not depend on the caller's buffer at all, and a null pointer is never read. Passing COLAMD inside the solve is better than precomputing an order and passing it as MY_PERMC, because it keeps a single call for the common case.

Some callers need the order itself, for example to factor and read U's diagonal for a determinant. For them I add superlu_fill_reducing_order, which wraps the matrix and calls get_perm_c with COLAMD into the caller's n-entry array. The header comment and the benchmark's label have to say COLAMD. Tests should check that a null perm_c gives the same solution up to rounding, and that the returned order is a valid 0-based permutation.